The "cannot create object" error (RuntimeError 429, "ActiveX component can't create object") lives in the office namespace beside the factory. That is not where it belongs. It should come from the shared errors home instead. The sinks and test fakes should throw the same error from there, so error definitions stay in one place.

Right now SpreadsheetSink::start and DocumentSink::start throw office::cannotCreateObject() in two cases: when the factory pointer is null, and when createExcel or createWord returns nothing. The helper is declared in the office header next to OfficeFactory and defined in its source file. There it builds RuntimeError(429, "ActiveX component can't create object"). That ties a general error to the Office wrapper layer, even though it is a plain runtime error the steps machinery reports. I am moving it into the errors namespace and deleting the office declaration and definition. I am not keeping a forwarding alias, because two names for one error invites drift.

Every caller has to switch: both sinks here, and the RecordingFactory test fake, which throws it when cannotStart is set. The errors-side definition probably needs a look to confirm it keeps the same code and text. The include for it also needs checking. A test should pin that a null factory and a factory whose create call fails both still make start report failure with error 429 and that message.